Cutting-plan settings (stock, offcuts, kerf, minimum offcut, time limit) are only kept on this computer, not with the job sheet. So they don't travel with the sheet, and Undo can't take them back. They should be saved with the sheet and be undoable like any other edit.

Today the cut plan window reads each group's settings with LoadCutSettings and writes them back with SaveCutSettings. Both go to the machine's stored settings, keyed by group and separator. Nothing about them goes through the sheet's undo stack, and the window's own note says they are kept on this computer. I want the sheet to own a map from group key to CutSettings, and every change to pass through an undo command. The stored settings stay only as defaults for a sheet that has none.

The command captures the group's prior entry as an optional. Undoing a first-time setting then removes the key instead of leaving empty settings behind. The raw setter inserts or removes the key and emits a change signal. The public setter pushes nothing when the value is unchanged, so the stack stays clean. The test should check that, and also that removing the group's lines keeps the settings for Undo. contents() and replace() need to carry the map, and the window has to refresh when the signal fires.